The results table tells its listener only which kind of change happened and, for an appended row, the row's index. A view that mirrors the table on another thread, such as a Qt model fed through a queued connection, gets those calls late. By then the table may have moved on: the index may name a different row, or rows may have been sorted or cleared in between. Such a view needs each change to carry enough to be applied on its own. It also needs a way to tell whether a change is the next one it expects or is already covered by a fresh read of the table, so that it never shows rows out of step.

Right now `notify(Change, int row)` hands the listener a change kind and a row. The table is still locked during the call, so a listener on the same thread can read the row back and see the right thing. A queued view cannot. When it reads `cellText(row, ...)` later, another append, a sort or a clear may already have happened. Also, nothing orders the changes, so the view cannot tell a missed change from a stale one.

I'll add a counter, `m_generation`, that `notify` increments on every change. It counts even when no listener is set, so a listener attached later still lines up with `generation()`. The listener then takes a `ChangeNotice` instead of separate arguments. It holds the change kind, the row, the generation after the change, and, for `RowAppended`, a copy of the new row taken while the lock is held. For a snapshot I'll add `state()`, which returns the rows, the widths and the generation under a single lock, so the three always agree. A view applies a notice only when its generation is one past the last generation it has seen. Otherwise it calls `state()` and drops every notice at or below that generation. Copying the row costs a little on each append, but that is far cheaper than a full re-read. Since nearly every call to `notify` passes -1, I'll make -1 the default for `row` and drop the explicit -1 at the call sites.

Every existing listener has to move to the new signature. That means the existing listener test and the query-run concurrency test, which should also check that `notice.appended.record` is set. A new test should pin two things. First, notices arrive with generations that go up by exactly 1 each time and end at `generation()`. Second, a mirror that starts from an earlier `state()` and then applies the later notices, re-reading state on a sort or a gap, ends up matching the table.